When neither a return directory nor an exchange folder is given, quenbal-till waits for the return file in $QUENBAL_PROGRAM_DIR or beside the program executable. An installed program writes its return file to the user's data folder instead, so the till looks in the wrong place and times out. It should wait where the program actually writes, and the usage text should say so.

Today the fallback for returnFolder has two steps. If QUENBAL_PROGRAM_DIR is set and non-empty, that is used. Otherwise it is the parent of the quenbal path. That copies only part of the program's own logic for picking its data folder. For an installed program that logic answers under $XDG_DATA_HOME/quenbal, not beside the binary. A second, shorter copy of the rule will drift again, so rather than add an XDG branch here I will call the program's own decision. That is quenbal::ChooseProgramFolders applied to ProgramFolderFactsFor. I pass the executable's folder made absolute, because a relative path's parent can be empty or wrong once the working folder differs.

The environment override should still win, since the shared function probably checks QUENBAL_PROGRAM_DIR itself. That is worth confirming. The usage text for --return-dir needs the three cases spelled out. A test should check three things. First, an installed-layout executable with XDG_DATA_HOME set resolves to that data folder. Second, QUENBAL_PROGRAM_DIR still takes precedence. Third, an explicit --return-dir or an exchange folder is unaffected.